The key-name test rebuilds the entire 131-entry name table inside the test, run by run and with loops for the devices, letters, digits, function keys and numpad digits. It is long, hard to review and mirrors the table rather than checking behaviour. Any change to the table has to be copied into it by hand. I want a short test that still catches the realistic mistakes: an off-by-one at the start or end of any run of names, the two codes that share one name, the gap of unnamed codes in the middle, and codes past the table or negative.

Today `KeyNames.WholeTable` declares three runs of literal names starting at 0, 75 and 107. It fills a `std::map<int, std::string>` with loops for DEVICE0–DEVICE9 from 5, letters A–Z from 15, digits 1–9 from 41 with "0" at 50, F1–F15 from 51, "Unknown key" for 66 through 74, and NUMPAD 1–9 from 98. It asserts the map has 131 entries and compares every entry against `CVortanInput::GetKeyName`. A second loop then checks that 131, 200, 255, 1000 and -1 give "Unknown key". In effect the test is a second copy of the table, so it tends to be wrong in the same way the table is, or to drift from it.

The errors a name table realistically has are at boundaries: a run that starts one code early or late, or a run one entry short or long. So I want the first and last code of every run, plus the neighbours that show where one run hands over to the next. That gives 0 and 4 for the arrows and ENTER, 5 and 14 for the devices, 15 and 40 for A and Z, 41 and 49 for 1 and 9, 50 for "0", 51 and 65 for F1 and F15, and 66 and 74 for the unnamed gap. For the run from 75 it gives 75 for "Esc" and 97 for "SCROLL LOCK", with 77 "Back" inside. Then 98 and 106 for NUMPAD 1 and 9, and 107 "NUMPAD 0" through 130 "Backspace", with 118 "*", 119 "#" and 126 "PAUSE/BREAK" as points inside that long run.

Codes 94 and 95 both map to a backslash. That doubled name is easy to lose if someone tidies the table, so both codes belong in the list. Past the table I check 131, which is the first code after "Backspace", then 255, 1000 and -1. I leave out 200: it adds nothing that 131 and 255 do not already show.

I could keep the table-building approach and just shorten it, but any version that reconstructs the table keeps the mirroring problem. Two parallel arrays of codes and expected names are flat and readable. A `static_assert` that the two arrays have the same length keeps them paired when someone adds a case. The loop streams the code on failure, as the old test did, so a mismatch still says which code broke. I rename the test to `EdgesOfEachRunAndUnknownCodes` so the name says what it covers.

This fits a wider thinning of tests that restate what other tests or reference models already cover. In the same spirit, the scrambler round-trip test goes, the hand-worked soft-blit edge cases go in favour of more model-checked stretch cases, and the duplicated critical-section threading check goes. For this file, after the rewrite the test no longer uses `std::map`, `std::vector` or `std::to_string`. Whether the `<map>`, `<vector>` or `<string>` includes are still needed elsewhere in the file needs a look before I drop any of them.

The test should pin down the exact name at every run boundary, both backslash codes, both ends of the 66–74 gap, and "Unknown key" for 131, a large code and a negative code. It should not assume anything about codes inside runs beyond the few points listed.